The simulator test file carries more plumbing than it needs. To run the simulator and capture what it prints, it reads a pipe chunk by chunk. It also keeps a separate word-counting helper that only one test uses. These tests should read as plainly as the rest of the suite: run the binary, take its output and exit status, and check them. The expectations themselves must not change: the same exit statuses, the same 95 "penned" records, and the same dumped generator and placement values.

Today `simulate` builds a command line and opens it with `popen`. It reads the output in 4096-byte chunks with `fread` into `run.output`, then decodes `pclose`'s status with `WIFEXITED` and `WEXITSTATUS`. If `popen` fails, it returns a default `SimulatorRun`. Next to it sits `count`, which is called once, by the placement test, to count occurrences of "\"penned\"". None of this is wrong. It is just low-level code that hides what the tests are about, and the other test files are getting the same sort of tidying.

I'll have the shell redirect stdout into a file inside a `TemporaryFolder` and run the command with `std::system`. Then `simulate` can return the decoded status and `out.read("output")` in one brace-initialised `SimulatorRun`. The folder is probably the shared test helper already used elsewhere, but I still need to check that this file gets its declaration. I keep `2>/dev/null` so that stderr stays out of the captured text. `<array>` and `<cstdio>` go, `<cstdlib>` comes in, and `<sys/wait.h>` stays for the status macros.

There are some edges to watch. The process has finished before `system` returns, so the file is complete when I read it. The file path goes into the shell unquoted, which works only while the temporary folder's path has no spaces, so that is worth checking. If `system` cannot run the shell at all, what the status macros make of the result deserves a look. For `count`, a helper with a single caller is better folded in: I'll write the find loop inline in `DumpsThePlacementAfterSetUp`. It keeps the same overlapping search from `at + 1`, counts into `records`, and still expects 95. The tests should pin down exactly what they did before: the exit statuses, the placement JSON fragment, `"rng": 3066205357` after the 380 draws, and `"exited": false`.